Interning identifier names during compilation goes through a general-purpose hash set. It allocates a node per name and hashes through generic machinery on every lookup, which is slow on a hot path. Name lookup and interning should be cheaper, and the pointers to interned names must stay valid.

Today FNames is a std::unordered_set of std::string with a transparent string_view hash, so callers can look names up without building a string. Each insert allocates a node, and each lookup walks a bucket chain. I want a flat index instead. The strings will live in a std::deque<std::string>, because appending to a deque does not move existing elements, so a const std::string* handed out earlier stays valid. Beside it sits a std::vector of TNameSlot entries, each storing the cached hash and a pointer to the text, with a null pointer marking a free slot. The index uses open addressing over a power-of-two slot count and stays at most half full. A vector of strings would be the obvious alternative, but its reallocation would invalidate the pointers.

The intern and lookup code in the implementation has to be rewritten. It needs linear probing that compares the cached hash before the text, growth with rehash once half the slots are used, and correct handling of the very first insert when there are no slots yet. <unordered_set> is no longer needed, and <deque> and <vector> must be included. Tests should check that interning the same name twice returns the same pointer, and that pointers taken earlier still point to the same text after many inserts force a regrow. They should also check that distinct names whose hashes collide stay distinct.